The Linux build of the launcher still lacks several pieces that Windows provides. Starting the installed application has no up-front check, so an exec that fails only appears later as exit code 255. Once the launcher quits and closes the application's output pipe, the application's next write can kill it. Ctrl-C or SIGTERM ends the launcher immediately, possibly halfway through writing a file. The self-update's script has nothing to run it on Linux. The launcher should start the application reliably, stop cleanly on request, and complete a self-update on Linux.

Right now the Linux platform file ends with can_start_program, which checks that the file exists and passes access with X_OK. The header declares start_patcher_script, and Patcher::run depends on it, but this file has no body for it yet. Starting the application goes straight through juce::ChildProcess. That starts a process even when the exec fails, and the failure only shows up later as exit code 255. So I'm adding a function that runs can_start_program on command[0] first and returns false for an empty command or a file that cannot be started.

The SIGPIPE problem comes from the child inheriting the default disposition. When the launcher exits, the pipe's read end closes, and the application's next write to stdout kills it. An ignored disposition survives exec. So I set SIGPIPE to SIG_IGN with sigaction around process.start, then restore the previous action. This is narrower than ignoring SIGPIPE for the whole launcher. The cost is a short window in which the launcher's own threads also ignore it, which I accept.

For SIGINT and SIGTERM the handler may only do async-signal-safe work, so I use a self-pipe. The handler writes one byte and keeps errno intact. The pipe is created with O_CLOEXEC so launched programs don't inherit it. The write end is non-blocking because a full pipe already means requests are pending. A watcher thread reads the pipe, copies the handler under a mutex and calls it outside signal context. I considered signalfd, but it requires blocking the signals in every thread, and JUCE starts threads I don't control.

To stop watching, the code writes a distinct stop byte, retrying every millisecond if the pipe is full, and joins the thread. Before a new thread starts, the code drains whatever bytes are still in the pipe, so stale requests never reach a new handler. The watcher object is deliberately never destroyed, because a signal can still arrive during static teardown. Signals are installed only once, with SA_RESTART. If pipe2 fails, no thread starts.

There is no Windows Script Host on Linux, so the patcher's script goes to a host program shipped beside the launcher executable. I locate it through hostApplicationPath, which does not depend on the working directory the worker changes. The host must outlive the launcher. To get that, I fork, call setsid and fork again so that init adopts the grandchild. The grandchild gets stdin, stdout and stderr on /dev/null, an empty signal mask and default SIGPIPE. Every descriptor from 3 upward is marked close-on-exec, using close_range when available and otherwise a loop capped at 65536. argv is built before fork so the child makes only async-signal-safe calls. A close-on-exec error pipe carries errno back to the parent. If it closes with zero bytes, the exec succeeded. The parent reaps the intermediate child, retrying waitpid on EINTR. Packaging must ship the host beside the executable. The callers that should use the new start and termination functions still need a look.

Tests should cover these cases:
- Starting returns false for an empty command or a non-executable file.
- A started child shows SIGPIPE as ignored, and the launcher's own disposition is restored afterwards.
- Raising SIGTERM calls the handler on another thread.
- Clearing the handler swallows later signals, and re-registering does not fire stale ones.
- Starting the patcher script fails when the script or the host is missing.
- The detached host has its own session, is not the launcher's child, and holds no inherited descriptors beyond the three standard streams.